The PhoneKeys header doesn't follow the project's formatting conventions. The class opening brace sits on the same line as the class name, and several trailing comments in the key-code enum are padded into columns with extra spaces. Bring it in line with the house style so automated format checks pass and future diffs stay clean.

Right now PhoneKeys opens its brace on the same line as the class name. Inside the Code enum, the trailing comments on Centre, Dial, Prev and Next are hand-aligned with runs of spaces. The formatter the project uses probably wants class braces on their own line and a single space before trailing comments, so this file would be rewritten on the next formatting pass or flagged by a check. I'm reformatting it now rather than leaving that noise to land inside some unrelated functional change. I'm keeping the hand alignment off instead of adding formatter-disable markers, because the enum is short and still reads clearly without the column padding.

This is purely whitespace. No enumerator names or values change, and the comments keep their text. Nothing that includes this header needs updating. There's no behaviour to test; running the formatter on the file should leave it unchanged afterward, and the build should stay the same.